Two provision runs can be started against the same units' table at the same time, for example from two terminals each with its own log. Both then work through the same rows and may write the same units. Each run's skip check and log also lose their meaning, because the other run changes units underneath it. A run should refuse a table that another run is still working on, and it should do so before touching any unit. It should exit with the usual failure status and give a clear message. Once the other run has ended, even if it was killed outright, the table should be usable again. The help text should say so.

ProvisionUnits first loads and checks the table through LoadUnits. It then opens the log with ProvisionLog::Open and goes on to the ports. Nothing marks the table as in use. The only guard against two runs is the lock on each port, and that does not help when two runs use different ports or different logs but share one table. I want a claim on the table itself. I want it taken after the rows have been checked, so a bad table is still reported as a bad table, and before the log is opened or any unit is touched. A guard on the log would not be enough, because the second run may well use a different log.

I'll put this in a TableLock type in core/production with an Acquire(units_path, log_path, error) call. It returns null and an error text when another run holds the table. On refusal I name the table path, add the error and say that nothing was written to any unit. Then I return kExitFailure, which is exit status 1, the same as for a refused table. The description and kFooter need a sentence about this. The lock lives in a unique_ptr for the rest of the function, so the claim is released when the run returns. That probably includes a SIGTERM stop, since that path still returns. A run killed with SIGKILL cannot clean up, so the lock has to work out for itself that its holder is gone, probably through a kernel lock on the file rather than just checking whether the file exists.

The tests should cover a second run on the same table refused with status 1 while the first run waits on a silent unit. They should cover the second run going ahead after the first was killed outright. They should also check that a SIGTERM'd run leaves no units.csv.lock file behind.